The source files don't follow a consistent format. Statements that fit within the column limit are still wrapped. Others run past it. Blank-line spacing around the namespace opening varies. The include order is also mixed up. The whole codebase, this report-running file included, should be reformatted to match the project's formatter style, so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, ReportRun has three statements laid out differently from what the formatter now produces. The buildTableSection call in PrintSection sits on one long line. The limitToWidth call in printTextField is wrapped after the text argument. The `available` computation in splitOnPage breaks before the subtraction. There is also a stray blank line between the `<algorithm>` include and the opening of the quirepress::detail namespace. None of this is a bug. It is layout drift, probably from edits made before the formatter settings were agreed. I apply the formatter's output rather than hand-wrapping, because hand choices drift again. The formatter prefers breaking right after the `=` and keeping the right-hand side whole when it fits, and it joins lines that fit within the limit.

The same pass reaches other files: table-section tests, the table builder, user account records, the database error class, the width-splitting helpers, the restore form, printer targets, test message boxes, and split-line tests. One of them sorts includes alphabetically, which could matter if a header depends on include order, so that still needs a check. The change only moves whitespace and line breaks, so no new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should report no further diffs.